The UTF-8 twin check in the fuzzer raises false failures when the input has NUL bytes of its own. Those bytes can make the re-encoded UTF-8 twin look like UTF-16, so it is read differently from what it is. Such twins should be skipped, not reported.

Today CheckUtf8Twins builds twins of the input in several encodings, among them a UTF-16 one from Utf8ToUtf16, runs each through `run`, and checks that the files come out the same. Only UTF-16 twins are filtered. When EncodingOf does not detect kUtf16 for a mark-less UTF-16 twin, it is skipped, because without NUL bytes nothing marks it as UTF-16. The same problem exists the other way round. If the input holds NUL bytes of its own, the UTF-8 twin (or another non-UTF-16 twin) can be detected as UTF-16. It is then decoded as something else, and the output comparison fails even though nothing is wrong.

I can generalise the skip: drop any twin whose detected encoding differs from the one it was built for. A special case for UTF-8 would be the narrower fix. But the rule "a twin counts only if it reads in its own encoding" covers both cases and any later twin kinds. I also need to update the comment. A test should feed an input with embedded NUL bytes that detect as UTF-16 and confirm that no FUZZ_CHECK fires.